The test suite and the main window's file commands repeat themselves. The fake serial port list used by the startup tests is declared locally rather than shared. Two test files each carry their own copy of a small file-reading helper. The "shortcut / toolbar / menu" data rows are typed out twice. New and Quit each spell out the same Yes/No/Cancel save prompt logic. The startup restart test also wraps its whole body in an extra scope it does not need.

I want each of these defined once, with no change in behaviour, so later fixes land in one place.

Today the startup test defines its own three-entry port list: COM1 available, COM3 not available and held by another program, and COM12 available. Its init() feeds that list to CommPortNum::setPortSource. Other test files probably want the same fake ports, and keeping private copies lets them drift apart. I'll move the list into a shared support header and point init() at it. The tests here pick "COM1  available" by its exact text, so the shared list has to keep that entry word for word. I still need to check that it carries the same three rows, because other tests may rely on the unavailable COM3 entry or on COM12.

Two other test files each define their own contents() helper. It reads a file, or returns "(missing)" if the file can't be opened. That belongs next to remainingWindows() in the common fixture header as an inline function, and the local copies go away. The file-command tests also build the same "how" column by hand, with shortcut, toolbar and menu rows, for both the Load and the Save data functions. A single inline helper in the fixture header can add that column and the three rows. It has to keep exactly those row names, because runCommand switches on them.

On the product side, MainForm::New_Click and Quit_Click are the same switch over askYesNoCancel, with kPromptTitle as the title. They differ only in the prompt text and the AfterSave value. Yes goes through saveThen, which stores a PendingCommand holding a snapshot of the current configuration and then calls Save_click. No resets m_pending and calls finishCommand. Anything else does nothing. I'll fold all of this into one private member that takes the command and the prompt text, and inline saveThen's two lines into its Yes branch. saveThen has no other caller worth keeping, and a separate one-step helper only hides the ordering. The ordering matters: the snapshot must be taken before Save_click opens the chooser. That keeps edits made while the chooser is open out of the file the user agreed to save, and the comment moves with that code. Both prompts still use the "New File" title, and I'll note that in the header declaration so nobody thinks it is a slip.

In restartGivesTheSameConfiguration, the body sits in an inner block with `Configuration saved` declared outside it. Nothing follows the block, so the scope buys nothing. I'll flatten the body and make saved a const local, set right after the save. ProgramFixture f is still destroyed at the end of the function, and the call sequence is the same: destroyWindows, a check that no windows remain, then start, pickPort and pickInOpenFile. So the test exercises exactly what it did before.

The edge cases are all about keeping behaviour identical. Cancel, or closing the prompt, must still leave m_pending untouched. No must still clear any stale pending command before finishing. Yes must still route through Save_click, so the chooser-driven save path and its completion handler, SaveFile_NoLongerShown, still see the pending command. The merged function must also pass the right prompt string for each command, since tests compare the prompt text.

No new test is needed for a refactor. The existing ones have to keep passing, especially the file-command tests that check the prompt texts and the answers Yes, No and leaving the chooser. The data-driven Load and Save tests should still run three rows with unchanged names. The startup tests should still find "COM1  available" in the port chooser.